Country names in the server lists and on the "Best in …" location line always show in English, even after the user switches the app's language. They should follow the chosen language and update right away when the language changes. Typing a country name in search should work in either the shown language or English.

Right now countryName just looks the code up in an English table. ServerListModel connects to languageChanged only for the Recent list, and its onLanguageChanged only renames the Favorite/Recent header rows. So a language switch leaves every row's country text stale, and no list ever gets localized names. I'll keep the English lookup under its own name and have countryName ask the installed translation, keyed by the upper-case code, falling back to English when the translation just echoes the key. Search matching should accept both names, since users may type either.

Every model now listens for languageChanged. On a change it first emits a single dataChanged spanning row 0 to the last row, for CountryName and SearchField, whenever items is non-empty. The header renaming for Recent follows. In the Recent model test that gives three signals: the full-range one first, then the two header rows, 0 and 1. The page test should compare the exact translated "Best in Germany" text for each language.